On ASCII-protocol boards, asking which outputs take part in switching is unreliable. If the board answers the "OH" query with no mask bytes, the call still succeeds and reports a mask of 0, as if no outputs take part. A short reply should instead be reported as a bad reply, with error code 9. Otherwise callers, including the switching-time getter, act on a false "none".

Today `ascii_outputs` sends the 'O','H' query through `exchange` with the plain `kAscii` expectation. Whatever comes back goes to `group_bits`, and the comment says a reply without mask bytes simply reads as 0. So an answer of just 'o','h' and the terminator returns 1 with mask 0. `get_switching_outputs` passes that on as success. `get_switching_time` does fail afterwards, through `lowest_output` and `kBadReply`, but only indirectly. It cannot tell a truncated reply from a real empty mask. The cause is that nothing checks the reply length against how many mask bytes the board should send.

I will have `ascii_outputs` take the board's output count. It will require `kAscii.at_least(3 + reply_groups(outputs))`, meaning the echo plus terminator plus one byte per group of outputs, so `exchange` rejects short replies itself. I am not adding a length check after the call, because `exchange` is where reply validation already lives, and I assume it sets code 9 when the minimum length is not met. That needs a look. Both callers now pass `board.outputs`. In the test, the AsciiGetMaskEmpty case should now expect result 0, value 0 and code 9. AsciiGetMask with a real byte of 0x25 should still yield 0x25.